The art generator produces everything the game folder needs, but there are no desktop icons for installing the game into a desktop environment. I want `genart --icones FOLDER` to write a set of PNG icons at the usual theme sizes plus an SVG into that folder.

Today main treats argv[1] as the game folder and an optional argv[2] as the font file, falling back to a DejaVu Bold path. It then writes every image, font, icon and the player model into that folder. Desktop icons belong elsewhere, in an install or packaging folder rather than the game folder, and they need no font. So a separate mode fits better than adding more files to the normal run. I check for "--icones" before argv[1] is taken as the game folder. The new genererIcones, declared beside genererLogo, does the work. If the folder argument is missing, I return 2, the same code as the usage error. The usage text printed to stderr still only describes the game-folder form, so only the header comment mentions the new mode.

Icons need PNG, and the canvas can only write TGA and BMP. I add ecrirePNG, which writes 8-bit RGBA using stored deflate blocks, a CRC-32 and an Adler-32. This avoids pulling in a zlib dependency. The files are uncompressed, which is fine for small icons. The logo drawing leaves the player file, probably so the logo and the icons can share drawing code elsewhere. A test should run the new mode into a temporary folder and check that each leapgrid-<size>.png decodes with a standard reader at the right dimensions. It should also check that leapgrid.svg parses and that the normal game-folder run behaves as before.